On Windows, a file name on the command line that holds characters outside the ANSI code page cannot be searched exactly today: the parameter text is the same thing the report prints. Parameters need to be searched exactly as given while the report still shows them the way it always has. POSIX has to keep working under the same interface.

The Platform interface returns parameters as plain strings, and the same string is both searched and printed. On POSIX that is fine, because names are bytes and the report shows those bytes. The Windows side is moving to UTF-16 with ANSI display, though, and a single string cannot hold both the exact spelling and the shown one. So Parameters() becomes a vector of a pair of text and shown. MatchSequence is changed to search pattern_->text. For PosixPlatform I fill both fields from the same argv entry, starting at index 1 so argv[0] is skipped. I drop the min(argc, 1) range constructor for a plain loop, because with argc of 0 the loop runs zero times.

The fake platform keeps a string overload that copies text into both fields, so existing tests still compile. It also gains an overload that takes the pairs, for the Windows-style cases. A test should pin down that the search receives the text while the report prints the shown form, and that on POSIX the two are identical.